The host window's check-out and check-in buttons only show a "not available" message today. They should run the real check-out and check-in commands, and the tree's Properties and Remove Checkout Mark entries should work as well. Some of these commands must refuse while the CAD product runs. That includes a product program that sits in a folder named after the product but has a different executable name, because the window looks at the whole executable path.

Right now checkOutCommand in CQuillonDlg shows NotAvailable with messages 1015/4115 and 1015/4116 instead of acting. I want it to hand the current hosts item to the tree's runCommand, using the check-out or check-in command. While that runs, the button is disabled and pingAllowed is set to 0, and both are restored afterwards. The tree also gains cases for Properties and Remove Checkout Mark. These commands share a helper header with a refusal for when the product runs. It calls through an injectable findProductProgram option that defaults to FindRunningProductProgram, so window tests can fake the product without starting one.

FindRunningProductProgram is what decides the refusal, so its matching rule needs a test of its own. The existing test only covers a program named Corvane. The new test copies /bin/sleep into a folder named "Tarvelmoor Corvane" under the name cadhelper, then forks and execs it. It polls until the function returns 1 with exactly that program path. The polling is needed because the process appears after a short delay. At the end the test kills the child with SIGKILL, which needs <csignal>, and reaps it so no process is left behind.